The parse-ahead helper works out its own helper-thread count from the machine's core count. Its tests therefore only exercise the threaded path on machines that have spare cores, so on a single-core CI box the ordering and error-propagation guarantees of the threaded walk go untested. Callers should choose how many helpers to use. The tests should cover zero and several helpers on any machine. The loaders should keep using one helper per spare hardware thread.

Right now parseAheadInOrder splits the text into blocks with splitAtLines. It then sets helpers to zero when there are fewer than two blocks. Otherwise it takes the smaller of kMaxHelpers and hardware_concurrency minus one, with hardware_concurrency floored at 1 first. On a one-core machine that gives zero, so the threaded walk never runs and the test that claims "whatever the blocks" says nothing about threads. I'll make the helper count a parameter placed before blockBytes. blockBytes keeps its default, but helpers has none, so every caller has to make a choice. The one-block case still falls back to the caller's thread, and so does zero helpers, which covers both conditions. The existing per-machine formula moves into a small inline function, helpersForThisMachine. The ASE loader calls it and keeps its current behaviour. Any other callers still need a look.

The tests should loop over helper counts 0, 1 and 3 for the ordering check, across the block sizes from 1 byte up to 1 MiB. They should also run the two error cases with 0 and 2 helpers. For each, every line must arrive exactly once and in text order. A parse or consume exception must reach the caller with no records consumed past the failing point. Separately, RecordList and the face and vertex lists drop the huge-page allocator for plain std::vector. Because of that, the ZMF text reader should reserve vertices and faces up front. It caps the declared count by what the remaining text can hold, so a bogus count can't force a huge allocation. That's why TextTokenizer gains remaining().